The xml tree layer includes the schema order header to place attached documents, so a lower layer depends on the schema layer built on top of it. That inverted dependency tangles the build. Attachment should keep its behaviour while the xml layer stops reaching up into schema.

Today Xml::attach_document calls schema::insertion_position when no index is given. After importing, it calls schema::reorder with deep set and strict off. To do that, the xml implementation includes schema/order.hpp, even though schema is built on the xml tree types. I want the dependency to point one way only. The xml layer can declare a small service, a struct of two function pointers: one for the position, one for ordering a subtree. attach_document then takes that service as a parameter. The schema order header exposes an accessor, declared as placement(), that returns a static instance wired to insertion_position and to reorder with deep on and strict off. It needs xml/xml.hpp for the struct.

Plain function pointers keep this cheap, and the instance can be constexpr. A virtual interface or std::function would add weight for no gain. The Python bindings also reach attachment, so they need a setter that the module calls once before registering anything. If nothing was set, they should panic rather than run unordered. Tests should pin down two things: attaching without an index still lands the element where the schema puts it, and the attached subtree still comes out reordered.